Sheets drawn from stepped section views are not covered by the picture checks that every other reference sheet goes through. Their leaders, balloons and ID symbols could cross labels, end off their part, or sit outside the border or over the parts list and title block, and nothing would catch it. The stepped-section sheet should be held to the same checks as the rest.

Three tests in this file hold a table of script and SVG pairs: IdSymbolsKeepClearOfLabelsAndNotes, EveryLeaderEndsOnItsPartAndNamesIt, and BalloonsInsideTheBorderClearOfListsAndTitleBlock. Each runs the script, builds a Sheet, and checks the rendered picture against its rule. The entries now cover templates, unit changes and sheet sizes, ending with drawing_template_change. Nothing draws a stepped section with leaders, so how the placement code handles leaders around the offset cut planes goes unchecked. I'll add a stepped_section_leaders entry paired with stepped_section_leaders.svg to all three tables rather than write a new test. That way the sheet gets the same geometry checks as every other picture.

This needs the stepped_section_leaders script and its reference SVG to exist where the tables look them up, which I still have to confirm. Another file gains a set include alongside this work. It is probably related to how leaders are tracked across the section's steps, but I'll check that before relying on it. The main edge case is leaders that start on one step of the section and end on another. They must still end on their own part and name it, and their balloons must stay inside the border and off the lists and title block.